The DNS switch builds netsh command lines by pasting in the connection name and server text as they are. A connection name containing a double quote, or a server value with spaces (for example a saved "10.2.2.2 index=1 validate=no"), lets netsh see extra arguments nobody meant to pass. A line break in a name has no place in a command line either. Such text should be refused and the connection left untouched, not half-changed. The nxdiag switch-dns and restore-dns commands should reject these values with an error saying the value is not a server address.

Today FormatCommand fills a 1024-byte buffer with snprintf, putting the name between double quotes and the server after it unquoted. It returns "" only when the result would not fit. Nothing looks at what the text contains. A quote in the name closes the quoted argument early, and the rest of the name reaches netsh as arguments of its own. A space or tab in a server value does the same. SetStaticDns also calls RunCommand for the first and second command separately and then flushes. If only the second command comes out "", the connection is left with one server and a flush for a change that was never finished. What RunCommand does with an empty string probably needs a look too.

I want FormatCommand to refuse in the same way it already refuses an over-long command, by returning "". For the name, escaping a quote is not reliable on a Windows command line, so I reject any double quote and any byte below 0x20. Checking byte by byte is fine for DBCS names such as "本地连接 2": in the ANSI code pages no trail byte is below 0x40, so neither test can hit the middle of a character. For the server I use an allow-list of ASCII letters, digits, dots and colons, which covers IPv4 and IPv6. I make it a public IsDnsServerWord so nxdiag can check its arguments before doing anything. Empty text must pass, because an absent second server is "", and DhcpDnsCommand passes "" as the server. Lower-case "dhcp" is a single word and goes through unchanged, as the existing restore case expects. A null pointer is treated as "".

SetStaticDns builds both commands first. If either is empty, it logs and returns, so nothing runs and nothing waits; otherwise both run and then the flush. SetDnsToDhcp does the same with its one command. The header comment on the command builders should list the new reasons for "" and this all-or-nothing behaviour. In nxdiag, RunRestoreDns loops over argv and exits with 1 and "'…' is not a server address" on the first bad value. Switch-dns needs the same check; I still have to confirm where its arguments are read.

Tests should check that each injection form gives "": a server with a further argument, a quote, or a tab, and a name with a quote or CRLF. They should also confirm that a Chinese name with "dhcp" still builds exactly, that a restore from a saved bad server runs no commands, and that both nxdiag commands exit with 1, print that message and record no commands.